Logbooks in a directory this process cannot write to, such as an archived copy of a project or a read-only mount, cannot be queried today. Each attach fails with SQLITE_READONLY, and the user is told to copy the project somewhere writable. Such logbooks should be read as they are. A query should fail only when a write-ahead log beside a logbook still holds entries the file lacks. In that case the message should say exactly that.

CollectLogbooks attaches each logbook file to the private store by passing file.databaseName straight to ATTACH DATABASE. SQLite keeps a logbook with a write-ahead log and wants to create its shared-memory index beside the file. In a directory it cannot write, the attach or the insert fails. The failure then reaches ReportUnreadable as a generic readonly error. I want both attach sites, the first attach and the retry after AddMissingEntryColumns, to use kxdb::AttachName. Where the directory is not writable and no non-empty -wal file lies beside the file, it gives an immutable file URI. Otherwise it gives the plain path. This keeps the local decision in the store layer, next to OpenSqliteStore, which makes the same decision. OpenPrivateStore needs SQLITE_OPEN_URI for the URI to be honoured.

The remaining failure is a leftover log that cannot be read. On the failure path, for local logbooks only (not q.server), I ask UnreadableLeftLog first. If it reports a problem, that status replaces the raw one, so the report names the write-ahead log. The user-facing text now keys on that wording rather than SQLITE_READONLY. Tests should pin two cases in a read-only directory: a logbook with an empty or missing -wal is read, and one with a non-empty -wal fails with the new message. Paths with spaces or '%' also need a test, to check the percent-encoding.